Callers can't ask where a channel is in its own file. They need the frame under its play cursor, the file's length and rate in the file's own time, whether it loops, and which path it was opened with. This should hold even when channels run at different rates or start at different times.

Today the class only reports a channel's state through GetChannelStatus (a CHANNEL_ value, or -17 for a bad index) and lets the caller set looping with SetChannelLoop. Nothing reports per-channel progress. Any position a caller sees probably comes from whatever was refilled last, which is useless when one channel started later or runs at half the card's rate. So I'm adding a position query in file frames. Length and rate are optional pointers defaulting to null, so a caller can ask for frames alone. Every output is zeroed first, so a refusal leaves zeros.

The query checks the channel the way PlayChannel does: RefuseUnloaded logs the refusal and -17 comes back. It then holds channelMutexes[channel] and returns 0 with zeros if bClosing is set or the slot is empty. The looping and path getters are quiet: they use IsChannelLoaded, return false or an empty string, and need <string>. The test should cover three things. A channel moved to block 3 should report 3×4608 plus its callbacks × 64 frames. A 22050 Hz mono file should report half the frames. Indices -1, an unloaded 2, and kNumChannels should give -17 with zeroed outputs.